WindowDriver only waits between steps while the driven window is disabled. A message box that is open but leaves that window enabled lets the next step run underneath it. Steps should also hold off while any message box is open, so each step sees the whole effect of the one before.

Right now the Proc handler for kDriverStep reschedules only when IsWindowEnabled(window_) is false, counting waits up to kMaxWaits. That assumes every modal thing disables the owner. A message box that doesn't disable the driven window slips through, and the next step runs while it is still up. I'll keep a list of open message boxes in the driver, boxes_. The CBT hook already sees HCBT_ACTIVATE, so it can record a box there, skipping one already in the list since a box can be reactivated. On HCBT_DESTROYWND it drops the box. Proc then waits while that list is non-empty or the window is disabled.

is_message_box needs tightening first. It matches any #32770 dialog that has the 0xFFFF text id, and dialogs built from templates use that id for their static labels. So I'll also require that the dialog has no Edit child. Otherwise an input dialog would count as a box and block every step.

Tests should pin down three cases. A step must wait while a message box that leaves the window enabled is open. It must resume once that box is destroyed. A template dialog with an edit field and 0xFFFF labels must not be counted as a box.